Text drawn by the picture helper always uses the requested pixel size. Long strings on narrow images therefore spill past the edges, and in the framed variant they run over the frame. The text should shrink just enough to fit inside the image, and never grow past the requested size.

Right now TextPicture sets the font's pixel size straight from pixelSize, sets it bold when framed, and paints the text. Nothing checks how wide the string comes out against size.width(). A long label, or a small image, clips or crosses the frame. Changing callers to pass smaller sizes would not work well, because they do not know the rendered width.

I will measure the string with QFontMetrics::horizontalAdvance once the bold setting is applied, since bold text is wider. Then I step the size down by 2 until the text fits in the width minus a margin: 48 when framed, leaving room for the frame, and 16 otherwise. A floor at 8 stops the loop, so very long text stays readable rather than fitting, and it may still overflow. The font starts at pixelSize and only ever shrinks. Because the size steps down by 2, an odd start may fall just under 8, which is harmless. I need to include QFontMetrics. A test should check that a short string keeps pixelSize and that a long string on a narrow image gives an advance no wider than the room left.